The UI tests each carry their own copies of the same helpers: finding an outline tree item by button/state/group index, selecting it with focus, and finding a typed control on the current property page. These copies drift apart and make every new test longer. The aim is one shared version that all UI tests use, with the same behaviour as today.

In UndoTest, Item walks from the tree's first top-level item to child b and then, when the indices are zero or more, to child s and child g. Select sets focus on the tree and makes the item current. Control<W> first searches every KesView below the properties' current page for control(id), and then falls back to the page itself if that page is a KesView. LiveViewTest has the same bodies, but it goes through frame->outline() where UndoTest uses a stored tree. The only real need is to keep this logic in one place, and MainWindowParts.h seems the natural home because the helpers depend only on the main window.

I am moving the bodies to free functions that take the frame: TreeItem, SelectItem and PageControl<W>. The fixtures keep their Item, Select and Control wrappers, so no test body has to change. I prefer free functions to a shared base fixture because the two fixtures set up the App differently. UndoTest's tree member probably points at frame->outline(), and that needs a check so the shared version still resolves the same widget. The include path differs between the two test files, so that needs a check as well. The existing undo tests should keep passing, but that alone does not confirm the behaviour is unchanged.